When the sensor is removed and the poll timer stops, the Button8 caption's behaviour is not defined by any test. The caption should still name the state the button last set ("Timer ON"), not the timer's current state. The other toggle tests should not be disturbed.

The poll tests already check that the Button8 caption names the state its click set, such as "Timer OFF" after a toggle. They never cover a removal. When the sensor goes, the timer stops, and the caption could either stay as it is or follow the timer. I want the rule written down: the caption reports what the button did last, not what the timer is doing now. A later refactor might tie the caption to Timer1.Enabled(), and a test should catch that.

The test clicks off and then on again. It asserts that the timer runs and the caption reads "Timer ON". After Remove() it expects the timer to be stopped and the caption to be unchanged. The preconditions are ASSERTs so that a broken toggle fails early instead of giving a misleading result. I don't expect the form code to need changes, but I still need to check that nothing on the removal path rewrites Button8's text.